The platform header leaves several behaviours unstated that callers depend on. The comment on `color` does not give the packed format, that components are clamped, or that the result is never zero. The comment on `draw_text` does not say what an edge colour of 0 means or how newlines behave. The comment on `joypad_count` does not cover scripted runs. Each of these comments should state its contract so game code can rely on it.

The drawing code packs `color` as 0xFFRRGGBB and clamps each channel to 0..255. Because the alpha byte is always set, no real colour is ever zero, and the implementation's comment says 0 is reserved to mean "default" for optional colours such as text edges. The header only says "a colour value from r, g, b", so a caller cannot tell that passing 0 as `edge_color` is meaningful, or that out-of-range inputs are clamped rather than wrapped. I'll spell out the format, the clamping and the non-zero guarantee on `color`. On `draw_text` I'll note that 0 gives the default near-black edge and that "\n" starts a new line below.

The text rendering and joypad code still need a look to confirm that the default edge really is near-black, that newlines advance downward, and that a scripted input run reports exactly one pad. Tests should check that `color(300,-5,0)` equals 0xFFFF0000, that `color(0,0,0)` is non-zero, and that `joypad_count` is 1 during a scripted run.